The advertisement toast builds its native window inside its constructor. That work then lands on the way to the first picture, where the window should be composed only once. It should instead be prepared after the engine is ready, so the first frame is not delayed and a mid-playback advertisement does not stall.

Right now the SplashAdWidget constructor ends by polishing, activating its layout and calling create(). That moves the toast's window creation into MainWindow's construction. It is probably part of why the first show does not give the video surface its final size beside the title bar and deck. A surface resized after it is shown makes a new framebuffer, and the window is composed twice before the first picture. I still need to confirm that link. I don't want the old fallback either, where the work happens when an ad arrives mid-playback.

So I'm moving that work into a public, idempotent prepareWindow() that returns early once Qt::WA_WState_Created is set. It uses layout() because the constructor's local is out of scope. MainWindow::onMpvInitialized posts it with a zero-delay single shot, so it runs while the first file is being handed over. showAd also calls it, right after its empty-ad check, in case an ad beats the timer. Tests should check that the surface gets exactly one resize before ready, at the full picture height, and that the toast ends up created but still hidden.